Spider is listed as a game, but there are no rules behind it, so asking for its rules returns nothing and it cannot be played. We want a playable Spider. It has ten columns: six cards on the first four and five on the rest, with only the top card face up. A stock deals one card onto every column per press. Runs may be picked up only in one suit, and they go one rank down onto a card of any suit. Any card may go on an empty column. Completed king-to-ace runs leave the table, and the game is won when the columns are clear.

Right now PatienceRulesFor knows one game. It returns the Kosynka table for kKosynka and nullptr for everything else, so Spider has no rules. The fit rules also fall short for Spider. KingOnEmpty and AceOnEmpty both demand a particular rank on an empty pile, and every other rule needs a face-up top card. Nothing lets an arbitrary card or run go onto an empty column, which Spider requires. I'll add an AnyOnEmpty rule that only checks Empty(table, pile), placed before the face-up-top lookup so an empty target isn't rejected.

IsRun has a gap too. It treats the ace as low only in one sense: nothing may lie on an ace. But it still checks card.rank + 1 == under.rank by rank index, and the ace is high by index. So an ace lying on a two never counts as part of a run, and a full king-to-ace Spider run could never be picked up or recognised as completed. I'll make the ace a special case that continues from a Two. Other cards still need under.rank != Ace and to be exactly one below. That way a king still never continues from an ace. Kosynka's alternate-colour runs pass through the same code, so the shared header comment has to say that the ace now follows a two inside any run kind.

For the rules themselves I'll write a constexpr SpiderColumn(cards) helper rather than spelling out ten near-identical PileRules. Each column has one card dealt up, is drawn by mark, removes same-suit runs, and accepts DownAnySuit, AceOnTwo and AnyOnEmpty. AceOnTwo is what lets an ace be played onto a two, since the ace is high by index. Pile 10 stays an empty PileRule. Pile 11 is a stock drawn as backs, and pile 12 takes completed runs and is drawn with the new Spread style. The stock has no waste, perPress of kSpiderColumns, no redeals and no undo point. Foundations stay {0, -1} so a double click sends nothing home. Clearing columns 0 through kSpiderColumns-1 wins. The deal is two decks, fan steps are wider for the dense columns, uncovered cards turn on their own, and moves are counted.

Most of the behaviour lives elsewhere and still needs checking against these fields. That includes the waste-less stock dealing and refusing while a column is empty, DealStyle::TwoDecks filtering suits by variant, the completed-run detection, Spread placement, and the snapshot's copy counts. PatienceRulesFor becomes a switch so more games slot in cleanly.

Tests should pin down several things. A run 3-2-A of one suit is a run. A-K is not. A lone ace fits on a two and any card fits on an empty column. A non-empty column still needs a face-up top one rank up. PatienceRulesFor(kSpider) gives ten columns with 6,6,6,6,5,5,5,5,5,5 cards dealt. Kosynka's existing run and fit tests must stay green.